When the program writes the Read file and the previous one cannot be found under its stored spelling, it searches the folder for it. What happens if that folder cannot be listed is not pinned down. The wanted behaviour: the user gets the same "Read" box as when deleting the outdated Read file fails, with OK/Cancel and no icon. The stored name of the previous file stays as it was, and the new Read file is still written afterwards. Without a test for this, that failure path could quietly regress into silence or an aborted write.

The writer keeps the name of the previous Read file in `previous`. After a first call in a fresh folder that value ends up as "wetter.txt", while the file on disk is "Wetter.txt". On the next call the name is not there as spelt, so the writer lists the folder to find a match it can delete. The existing tests already cover a refused deletion, which writes the file with no box. Nothing covers the listing itself failing. I want a test that fixes the behaviour for that case: one box reading "Fehler beim Löschen der (veralteten) Read-Datei.", with caption "Read", OKCancel and Icon::None. `previous` must stay "wetter.txt", and the file must still be written with the new temperature. Whether the writer already does all of this still needs a look when the test runs.

The hard part is making the listing fail while opening and creating files in the same folder still work. I could add a seam around the directory listing, but the writer uses the filesystem directly, and a hook just for one test would spread into production code. Mode 0300 gives exactly the split I need: write and search allowed, read denied. Tests often run as root, though, and root ignores mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So a small RAII helper chmods the folder and drops those two bits from the effective set with capget and capset. Those syscalls act on the calling thread, so only the test thread is affected. Both bits are below 32, so only the first data word needs masking. The destructor restores the saved capabilities first and then sets the mode back to 0755, so the temporary directory can be cleaned up.

Environments vary. Some filesystems, or a process without permission to call capset, may still allow the listing. So the helper reports whether `entryList` on the folder comes back empty. That is a sound signal here because the folder already holds Wetter.txt from the first write. If the listing still works, the test skips rather than asserting something the environment cannot produce. The second write happens inside the helper's scope, and all the assertions come after it, once permissions are back to normal, so reading the written file cannot be blocked.

The test first creates the subfolder and points `settings.WinGTRead` at it with a trailing slash. It does an untouched first write and asserts the lowercase `previous` and that no box appeared, so the precondition is explicit. It then sets `data.TempOut.Current` to 123 so the second write is distinguishable: the file must contain the "12.3 Grad  C" line afterwards. That shows writing went on after the box instead of stopping at it.

The file needs new includes for the capability structures, chmod and the raw syscall numbers. No other test should be affected, because the mode and capability changes are undone on scope exit, even on an early skip.